The polling helper that waits for a condition with a time limit lives only inside the setup test. The network test under Wine now needs the same wait, because the Linux process of a Windows program that has ended lingers briefly. Its check for leftover qdeflash.exe processes should tolerate that moment rather than fail spuriously.

Today the setup test file defines its own `eventually`, a loop over a `std::function<bool()>` that sleeps 100ms between checks until a steady_clock deadline. The network test checks `processes_named("qdeflash.exe").empty()` straight away, and a Windows process's Linux counterpart can outlive it for a moment, so that check is racy. Copying the loop into a second test file would duplicate it. I move it into the shared Wine test support instead, next to `processes_named`, declared in the header with a short comment. That header gains `<functional>`, and its source probably needs `<thread>` and `<functional>` as well, which I still have to check.

In the setup test I drop the local definition and import `qde::wine_testing::eventually` with a using-declaration. `<functional>` and `<thread>` are no longer used there, so those includes go too. Behaviour must not change: the same 100ms period, and false returned once the deadline has passed. The network test then wraps its process check in `eventually` with a limit of a few seconds.